Blur is too slow on large bitmaps. For every pixel it revisits the full 3 x 3 neighbourhood: it fetches rows again, re-clamps the bounds, and tests each neighbour for transparency. On big images this makes the effect noticeably sluggish. I want Blur to run faster while its output stays bit-for-bit the same. That means the same edge clamping and the same divisor at borders and corners. Fully transparent neighbours must still add nothing but still count. The centre pixel's own channels must still count even when it is transparent.

Today Blur copies the target and, for each pixel, calls boxAverage. That helper starts from the centre pixel's own four channels, whatever its alpha. It then walks the clamped 3 x 3 window around it. Every other cell increments count, but a neighbour with alpha 0 contributes no channel values. The result is each channel sum divided by count with integer division. Each pixel therefore costs up to nine fetches, a scanLine call per row, a centre-skip test and a transparency branch per neighbour. Neighbouring pixels share most of that work, yet nothing is reused.

The overlap is the obvious thing to exploit. Each horizontal triple of neighbour contributions is needed by the pixel above, the pixel itself and the pixel below. So I will compute, once per bitmap, the channel sums of every pixel's clamped horizontal run of up to three cells. A transparent pixel is treated as zero in that run. A pixel's box sum is then just the row sums at its column over its clamped vertical range, which is at most three additions of a small struct. A small Sums struct with two add overloads keeps this readable, and a helper that maps a pixel to what it contributes as a neighbour keeps the transparency rule in one place.

The awkward part is the centre. The row sums count the centre as a neighbour, so when it is transparent its channels are missing. The old code always counted them, and a transparent pixel may still carry non-zero colour bits. So after summing I add the centre's real channels and subtract its neighbour share. For an opaque or partly transparent centre that changes nothing, and for an alpha-0 centre it restores exactly what boxAverage added. The count stays the clamped window width times the clamped height, which matches the old increment-per-cell count.

I considered a fully separable running-sum pass and a summed-area table. With a 3-wide window, a running sum saves almost nothing over three direct adds and makes the clamped edges harder to follow. A summed-area table over a large image risks overflowing int channel totals, while the per-window sums here stay at most nine times a channel maximum. The price of my approach is one Sums per pixel of extra memory, sized from Source.Bits.size(). That assumes Bits holds exactly Width times Height entries with rows packed at stride Width, which I should confirm against TBitmap32.

Edge cases to keep in mind: a 1 x 1 bitmap has count 1, so its output is its own value. A single row or single column exercises clamping in only one direction. An empty bitmap never enters the loops. Alongside this, the rounding helper roundHalfEvenExtended can drop std::floor in favour of truncation, since its inputs are non-negative sums. That spares a library call per pixel, and the cmath include can go.

Tests should pin down exact equality with the previous algorithm, not approximate closeness. The simplest way is to keep a straightforward reference implementation in the test. The test images should include random pixels with alpha 0 but non-zero RGB, both at the centre and among neighbours, plus partial alphas. They should also cover 1 x 1, 1 x N, N x 1 and the corners and edges of larger images, where the divisor is 4 or 6 rather than 9. A large-image case would show that the speedup is real without changing a single output pixel.